While an analyser run is going, the main window still offers every Run command and gives no way to stop the run. Closing the window mid-run does not warn. A failed log download or a document that cannot be opened goes unnoticed. Runs should be stoppable, should not be started twice, and failures should be reported.

Today the window's run front declares OpenWithShell as void, and the run interface comments that its failures are ignored. The window's log download step returns nothing, so the pipeline cannot tell a finished transfer from a failed or cancelled one. Nothing disables the Run menu entries while the pipeline is busy. The interface now carries a RunStateChanged hook and returns DownloadResult and bool. The window class therefore has to update its overrides to match, or it will not compile. The base class's default RunStateChanged does nothing, so the window needs its own override to act on it.

I make the window's RunStateChanged switch the Run entries off and mnuRunStop on while a run is going. The toolbar buttons whose menu entry starts with mnuRun copy that enabled state, which saves keeping a second list. I call it with false in the constructor so Stop starts out disabled. I bind mnuRunStop, and in closeEvent I ask before quitting when pipeline_->Busy() is true. Inputs also passes the profile path so a waiting run can name it. Tests should pin down that the fake front and download satisfy the new signatures, and that finish() waits on Busy() and not on RunningProgram().